Formatted output of 4-byte reals passed by value under a repeated F descriptor already has a fast path, but it only covers items after the first in each group of repeats. The item that starts each walk of the format (no repeats left, or a G resolved by type) always goes through the general item decoder and field writer. With short repeat counts, such as (3F8.2) over a long list, much of the list misses the fast path. I want those items handled too, with output byte-for-byte identical to the general way, and a way to switch the fast path off so the two can be compared.

Today write_quick_fixed_run returns at once unless the unit already holds an F descriptor that was not resolved by type and format_walk_state.first_output is clear. It then loops only while u.fmt_repeat > 1 and the next item is an inline Real4. For each item it calls quick_fixed_single, claims w columns from an OutputWindow, writes the field, decrements fmt_repeat and moves the cursor. When the repeats run out, the run ends, and the next item goes back to the item loop: decode, walk_format(1), write_element. So every group boundary costs a full trip through the general path. The first item of the statement also takes that path, because the descriptor is not yet current. With small repeat counts, most of the benefit is lost.

I will let the run take the walk-starting item itself. When a walk is due (fmt_repeat <= 1 or fmt_by_type != 0), I build exec_state.item the way next_list_item would: type Real4, the element pointer, ELEMENT_SIZE for Real4, count 1. I advance exec_state.cursor past the item and call walk_format(1), just as write_element does. Then I try to put that walked element's field in place, followed by the repeats after it. If the walked element cannot go the quick way, for example because the descriptor is not F, a scale factor is set, the value's magnitude is below 1 or the value is not finite, or the field does not fit, I still have to write it, since it has already been walked. To do that without walking twice, I split write_element into write_walked_element (the field logic with no walk) and a thin write_element that walks and then calls it. Items that were not walked and cannot go the quick way are left for the item loop, with the cursor on them.

The descriptor tests now sit in one place at the start of the shared helper. That includes the k and d limits, which quick_fixed_single used to check on every value. So the other file splits it into quick_fixed_serves, for the descriptor, and quick_fixed_value, for the value, and keeps quick_fixed_single as their conjunction for any other callers. Rounding and digit counting are unchanged.

The loop's exit needs care. If no walk was due and nothing was put, the descriptor still has repeats left for an item the quick path refuses, so I stop. If the repeats ran out during the run, a walk is due and the loop goes on to the next inline Real4. A walked element that was put but whose following repeats stopped early leads, on the next pass, to the not-walked case and then to a stop. Any non-Real4 tag ends the loop. Also, format_walk_state.first_output still blocks the quick put, so the first field of a statement goes through write_walked_element. I did not consider a quick way for it.

I also gate the whole run on record_state.quick_output. With it off, the run does nothing and every item goes through the item loop. That gives a reference for differential tests. Probably the flag and its default need setting up where record_state is defined, and that is still to check.

Tests should compare output bytes with quick output on and off. Cases: repeat counts of 1, 2 and 3 over lists longer than one group, so that format reversion is crossed; G descriptors resolved by type; the first item of a statement; values below 1, negative values, NaN and infinity mixed in; fields too wide for w; nonzero scale factors; d above the quick limit; plus-sign mode; and records that run into COLUMN_LIMIT, where the overflow must still be raised by check_record_room. Lists that mix Real4 with other types should also check that the cursor is left on the right item.